The lower panes of the Gantt window can list predecessors, successors and crew details, but not the time-shared entries of the current activity or the crews of its work type. Users want to see and edit both kinds of list in the lower panes. Edits made there must reach every view that depends on them, the crews sheet and map included. A changed time-shared entry must be undoable. Because the progress dialog also edits these entries, the pane has to refresh when the dialog changes one, so that the two never disagree.

At present the edit dispatch in this file has a TimeShared kind, but no view shows it. It serves only as the dispatch kind for the progress dialog's time-shared entries. Crews are edited only from the Crews sheet, and viewsOfEdit sends crew edits to Crews and Map. inputRecord and deleteRecord both leave out the editing view's own bit, kindBit(kind), when they notify views, on the idea that the editor already knows about its own change. The view kind list is gaining two pane kinds: TimeShared becomes a real lower pane, and PaneCrews is new. This file has to route both of them.

PaneCrews edits the same table as Crews. So I add it to the Crews cases in editTable, enterRecord (xInputRecCrew) and deleteRecord (xDeleteRecCrew). For notification I add a kCrewViews mask of Crews, Map and PaneCrews. I use it for Crews and PaneCrews edits, and in place of the hand-written Crews bits in the work-type and resource branches, so the pane hears everything the Crews sheet hears. The TimeShared and PaneCrews panes show per-activity data, so kActivityViews should include both. A changed activity, or a changed work type or facility carried into it, then refreshes those panes.

TimeShared does not fit the "the editor already knows" rule. Entries come from the pane and also from the progress dialog, and both use the same kind. If I mask out kindBit(TimeShared), the pane misses the dialog's edits. I could give the dialog its own kind, but that adds a kind only for routing, while the table and the behaviour stay the same. A small ownViews(kind) is simpler: it returns 0 for TimeShared and kindBit otherwise. Both inputRecord and deleteRecord use it, so the pane always hears and has to ignore echoes of its own edits. I need to check that the pane can refresh without losing its cursor.

Undo also needs care. keepRecordUndo captures a table record through editTable, but time-shared entries live in the spa index and not in a table slot. Before entering, when the kind is TimeShared and the index has a valid current entry (current is not XJOR_NONE and is below count), I read it with xiGet into entryBefore. If the edit succeeds, keepEntryUndo stores the new and old entries. The undo step re-selects the entry by activity and day through selectTimeSharedEntry, enters the kept entry with no own-view mask, and then swaps the two so the same closure can serve as redo. It returns false if the document is closed or the entry cannot be found, for example when a later edit has already moved the day. A newly added entry, with no current entry, gets no undo step here. That is a limit I accept for now.

Other parts have to follow. The Gantt window's pane-kind mask and pane creation must know the new kinds, and isGanttPaneKind now covers the range from Predecessors to PaneCrews. The pane classes need the crew and entry field layouts. Deleting a relation should still enter undo correctly.

Tests should show several things. Crews typed into the crews pane appear in order for an activity with a work type, and an activity without one shows no entry row. Time-shared entries typed into the pane show up in timeSharedEntries for that activity. Changing an entry's day or quantity and then undoing restores the old values, and redo puts the new ones back. A dialog-side edit refreshes the pane.